When the Update dialog opens, it finds the targets on the interface and reads the chosen target's version and query details before it is usable. A slow or silent target holds the whole dialog for the length of those reads. The same happens each time the user picks another row.

The dialog should appear at once. Targets should fill in as they are found, and the chosen row's version should be read without freezing the window. If the user picks a different row while a read is still running, that new choice should take over. The target passed in by the main dialog should still be preselected, unless the user has already picked one.

Today the firmware section does its target work on the GUI thread. `discoverTargets` takes the product tag, filter, allowed ids, interface and the handed-over entry, and it probably runs to its end before the form is usable. `readTarget` then reads a row's version and builds its query through the static `Update::buildTargetQuery`. That function makes five reads against the target and stops at a deadline. The version is read last, so when the deadline cuts the reads, the version is what goes missing, and the query carries "version=&". Every one of those reads stalls the event loop, and that is the freeze users see.

I want discovery and row reads to run on worker threads. The discovery reports each row as it ends, through `addTarget`, and its end through `discoveryEnded`. The row read goes to an `UpdateReadWorker`. Its result comes back through `showRead` tagged with a generation. A newer choice bumps `readGeneration_`, so a late result from a superseded read is dropped rather than painted over the current row. This is the same shape TargetConfig already uses for its reads.

That repeated pattern is the reason I don't hand-roll threads again. Update, TargetConfig and IconLoader each keep a `QPointer<QThread>` with a shared atomic stop flag, and each repeats the start, quit, wait and delete wiring. I fold that into a shared `WorkerThreads` helper. Update gets three of them: firmware worker, discovery, and reads. That also replaces `workerThread_` and `stopWorker_`.

`buildTargetQuery` moves onto the read worker and takes the version as an argument. The version is read first, so it stays in the query even when the deadline cuts the other four reads. The form widgets move into an `UpdateForm` member, which keeps the dialog's header about state. The size constants now forward from that form, so their values stay where callers expect them.

Several edge cases need care:
- **The handed-over target.** Its row may arrive after the user has already chosen one. `userChose_` decides this: the handed-over row is only picked if the user hasn't picked first.
- **A discovery with no rows.** It still needs a status line. `firstStatus`, guarded by `firstStatusShown_`, gives one after either the first read or an empty discovery. It says what the discovery's bounds left out, or why the driver cannot be checked.
- **Buttons while reading.** Buttons must stay disabled while `discovering_` or `targetReading_` is set.
- **Closing mid-read.** Closing or destroying the dialog during a read must stop the threads and wait for them, because destroying a running QThread ends the program.
- **Starting the installer.** `startInstaller` now also reports the id of the process it started. What uses that id still needs a look.

Tests can no longer assume the dialog is settled once the constructor returns. Adding public `reading()` and `discovering()` lets them wait for idle before checking button state, as the keys-at-open test will. Row choice in tests should go through a helper that waits for the read to finish. The deadline test should check two things: a cut query starts with "version=1_0&number=&type=T1&", and the bounded run ends within its time limit. I also want a test with a slow fake target proving the dialog shows and answers before that target's reads end. Another should show that switching rows mid-read leaves only the latest row's version on screen.